The burn dialog's test helpers can't check how the progress bar and the percent label over it repaint. Tests need to confirm three things. A new percent repaints the label alone. The label shows the bar's colour beneath it. The bar's position still reaches assistive technology.

The testing header gives tests a screenshot of the whole dialog, control rectangles and item rectangles. Nothing lets a test count how often a particular control paints, read the colour a control actually shows at a point, or read the value a control publishes to assistive technology. The progress bar is being replaced with a flat-painted bar and a cheaper label so that a burn can follow each new percent. To pin that down I need three small helpers, and the header is where the tests find them. For the paint counts, I'll use a counter object that installs an event filter on the named controls and counts QEvent::Paint per id. It holds the filter behind a pimpl, so the header doesn't pull in Qt. It is non-copyable and owns the filter, which probably removes the filter from the widgets when the counter goes.

The constructor pumps the event loop first, so paints that are already pending don't count. Paints() and Reset() pump too. Shown_Colour grabs the window's pixel through the screen. That includes partial paints, which a widget-level grab would miss. Accessible_Value returns nullopt when the control has no value interface. The tests should cover three things. Setting the label's text repaints the label once and the bar not at all. Moving the bar repaints both. At 100 the label's edge pixel matches the bar's start, and at 0 both match the empty colour. The accessible value should read 100 and then 0.